The Node URL oracle treats a node that is merely slow as one that has stopped, and replaces it. On a loaded machine this makes the oracle and its tests flaky. A slow node should be waited for. Only a node that exits, fails a pipe, is stopped, or truly hangs should be replaced.

Today the oracle decides that a node has stopped when no answer comes within `answer_within_`. That limit defaults to five seconds, and a fresh node's first answer is always allowed at least `kFirstAnswerWithin`. The test reproduces a stopped node with TEP_URL_ORACLE_TEST_MUTE_AFTER, which makes the script read on but answer no more. It starts the oracle with a 300 ms limit, so the test itself depends on timing. A busy machine can go past 300 ms, or even five seconds, on an honest answer.

I'd rather detect a stopped node by what it does than by how long it takes. While polling in slices of about 100 ms, I read the state letter from /proc/<pid>/stat. T, t or Z counts as stopped. The time limit then only matters for a hang, and its default can go up to two minutes. For the test, the mute variable becomes TEP_URL_ORACLE_TEST_STOP_AFTER, which has the script SIGSTOP itself. The test row now expects "(it was stopped)" and starts with the default limit, so it has no timing at all. The test should still check that each replacement names the last input and that the input gets asked again.